Money figures are parsed, rounded and displayed differently from one screen and command to the next. Each module has its own number parsing, cent rounding and short-text formatting, and they disagree on edge cases. The delivery note dialog should format amounts and the owed figure exactly as the rest of the program does.

The dialog currently formats double cells in displayText, and the owed amount in updateOwed, through NoteEditor::shortNumber. That is QString::number with 'g' and 15 significant digits. Several places have their own copy of this logic. WorkingList has shortText, roundHalfEven and parseNumber. Products has roundMoney and its own comma-stripping parse. NoteEditor has roundTotal and shortNumber. These helpers round halves differently and handle empty text differently. I'm pulling them into one shared Money helper in core: parse, round2 and shortText. NoteEditor::shortNumber is going away, so this dialog has to include core/Money.h and call Money::shortText in both places. Patching each copy in place would not work, because the copies would keep drifting apart.

owedFor now returns its value already rounded to cents. An empty paid field gives the rounded lines sum. Text that is not a number still gives nullopt, and updateOwed then leaves the field unchanged. Money::parse probably also accepts commas, which only the Products parse did before, so "1,000" as the paid amount may now be read as a number. That needs a look. A test should pin down the owed text for a sum like 0.1+0.2 with an empty paid field, so that binary noise does not show up in the field.